Three configuration rows are not read into the environment when it loads: "Asignar Cliente Todas Cuentas", "Agrupar productos comanda" and "Hora Feliz Aplica A". The rest of the program has no way to know whether a customer should be assigned to every account, whether products on a kitchen order should be grouped, or whether happy hour is switched on and what it applies to. These settings should load together with the other environment variables. Product grouping on orders should remain on unless it is explicitly turned off.

VariablesEntorno2 reads the configuration table through the accessor `a`. It turns "1"-style switches into bools with `a.en1`, and other switches into bools with `a.apagado0`. It also loads the happy-hour settings: the discount plus start and end times, using the working day's own "Hora Feliz Dia …" row or else the general range. None of these three new rows are read anywhere, so no global exists for them.

I follow the existing pattern: a global in this file, an extern with a comment in the header, and the assignment in VariablesEntorno2 next to its neighbours. "Asignar Cliente Todas Cuentas" is an opt-in switch, so it uses `en1` and defaults to false. Grouping products on the comanda is current behaviour that should stay the default, so it starts as true and uses `a.apagado0`. That way only an explicit "0" turns it off, and a missing or empty row keeps grouping on. For happy hour I need two pieces. The first is whether it applies at all, which I take from the row's visible flag via `EsVisible`, because the header describes HoraFelizActiva as the visible flag rather than a value. The second is the row's text via `a.texto`, which I store as HoraFelizDetalle. I read both before the per-day discount lookup so they are set no matter which branch follows.

Consumers still need a look, and none of them should change behaviour yet. A test should check four things: grouping stays true when its row is absent and turns false on "0"; the assign-all flag is true only on "1"; HoraFelizActiva follows the visibility flag; and HoraFelizDetalle matches the stored text.